Deleting or renaming a photo tagger project on the database page still waits on the drive while the window sits frozen. On a slow or hanging stick the whole application stops responding until the drive answers. The page should stay usable while the drive works, as project reading already does. The follow-up steps (recent list, notifications, the shown name) should run once the drive has answered. A late answer must not write over a different project the user has opened since. A stale project read must also never overwrite a newer one.

Today `setData` already reads the project file off the window's thread through `DriveWork::run`. The result is dropped when `name != this->name()`. `deleteClicked` and `renameClicked` are different. `DBPage::deleteItem` returns a bool that the code acts on straight away, and `DBPage::askDrive` returns an `std::optional<bool>` that the window waits for. Both block the window's thread until the drive is done, which is the freeze a hanging stick causes. The other database pages (maps, Harlek log, thermal) are moving to callback forms of these helpers, so this page should follow the same pattern rather than keep its own blocking path.

For delete, I pass the follow-up (`removeRecent` and `emit ptRemoved(n)`) as a completion callback to `deleteItem`. `n` is captured by value, so the callback does not depend on what the page shows later. For rename, I use `DBPage::changeOnDrive` with the same drive-side lambda and move the success and failure handling into a `bool` callback. The old code returned silently when the optional was empty. I expect the new helper to report a drive that does not answer itself, probably with the drive notice text the way thermal's rename does. I need to check that and not show a second message.

Because the rename answer can now come late, the user may have switched to another project by then. `ptRenamed` and `renameRecent` still have to run, since the rename happened on disk whatever is on screen. The name label, though, is only set to `fresh` if `name() == old`. Capturing `this` in these callbacks is probably fine because the helpers take `this` as a context object, but I should confirm that they drop the callback if the page is destroyed.

The read check in `setData` has a related weakness. Comparing names fails when the same project is shown twice in a row, such as a reload or re-selection, because an older read that finishes later passes the name test and overwrites the newer one. It also drops a valid result if a rename lands mid-read and the label changes. I replace the name comparison with a per-read ticket taken just before `DriveWork::run`. The callback applies its result only if it is still the latest. That is the same counter idea the thermal and log pages now use, so `m_read` needs a declaration in the header. `m_reading` still counts in-flight reads as before.

Tests should pin down four things. A first read that completes after a second `setData` for the same name must not touch the labels. A rename that completes after the user has switched projects must emit `ptRenamed` and update recents but leave the label alone. A failed rename must show the error box and emit nothing. A delete must emit `ptRemoved` only after the drive confirms the removal.